When a comprobante is stamped, the stamp's cadena original is computed but never reaches the open data module. Code that reads it from there, probably printing, sees nothing from the stamp just made. It should be kept there on both stamping roads whenever a data module is open. The main program also has no ready bar-code writer that plugs into the stamping roads. Nothing tests the whole journey with the real pieces: signing, stamping, drawing the QR and writing the print copy. That coverage should exist, so a break anywhere along the road shows up.

Today stampComprobanteVelmar and stampComprobanteKorvi call stampText, build out.cadenaTimbre with buildCadenaTimbre, write the stamped file atomically and then hand off to writeBarcode. The cadena only lives in the returned StampOutcome. TData has a cadenaTimbre field, and the rest of the program probably reads the cadena from there after issuing, so it stays stale or empty. The bar code step takes a BarcodeWriter, a function that takes the stamped XML path and a bitmap path and returns whether it succeeded. The existing road tests pass in a fake writer, so nothing exercises the real drawing.

I will keep the cadena in one small helper called from both roads right after the cadena is built. It writes to Data->cadenaTimbre only when Data is non-null. Putting the call inside the roads, rather than at every caller, means neither road can forget it. The null guard lets the unit tests and any tool without a data module keep working untouched. If stampText fails, the road returns before the cadena is built, so the kept value is never overwritten by a failed attempt. On the Korvi road the cadena comes from the body with the closing tag stripped, before the closing text is appended. I keep that order and store exactly what goes into the outcome.

For the bar code I will add a factory that returns a BarcodeWriter wrapping createKodrixDeXml. It discards the uuid it reports, and turns any std::exception into false, so writeBarcode sees an ordinary failure instead of an exception escaping the road. That way the main program and the test use the same writer, and no caller needs its own lambda. The header gets a short note that both roads keep the cadena in TData.cadenaTimbre when a data module is open, plus the declaration of the writer. The implementation file needs the Data and Kodrix headers.

The end-to-end test builds seal files in a temporary program folder. It writes an unsealed 3.2 comprobante with a current local date and a non-ASCII emisor name, and signs it with TSigner into the xmlexped path. It then runs the Velmar road against the local stamping service with a stamping account and an empty ConfiTest.ini. It sets Data to a local TData for the call and resets it to nullptr afterward, so no other test sees a dangling pointer.

The test should pin that the outcome is stamped, with the error message in the failure output. It checks that data.cadenaTimbre equals out.cadenaTimbre and starts with "||1.0|", and that the barcode was written. The QR must decode to the re/rr/tt/id string with the total padded as 0000001160.000000 and the uuid from the outcome, converted through Utf8ToWin1252 the same way the decoded image is compared. It also checks that the print copy exists under xmlImpresion and that the file on disk is byte for byte the stamped text. Finally, documentSello still returns the signer's sello, which shows the stamped file remains readable.

The new includes sit in the middle of the test file next to this test. That is a little unusual but harmless. The support helpers, RunProgram, SealFiles and decodeQrImage, still need a look to confirm they provide what the test uses.